Two places read a whole regular file into memory in parallel, and each carries its own copy of the same open-check-read-report logic: ListingText's private ReadFile and FileBytes::Read. One shared helper should do this, with the same error reporting. It should still let a caller treat a missing file as empty.

Today ListingText::ReadFile and FileBytes::Read each build a RegularFile from the path. If it isn't open they copy its Reason. Otherwise they call ReadAllInParallel with the file's Fd and Size, and on failure they turn errno into text with strerror. The only real difference is that FileBytes also asks Missing() so a caller can accept an absent file. I'll put one function in the parallel-read header next to ReadAllInParallel, taking a filesystem path, the LargeArray target, a reason string, the workers, and an optional bool pointer for Missing.

I'm using an out-pointer instead of a missingIsEmpty flag. That keeps the policy with the caller, and FileBytes can write "succeeded or (missingIsEmpty and missing)" itself. Missing is set before the open check, so it is valid on every return. A file that never opens must leave Bytes untouched. Afterwards ListingText drops its ReadFile declaration and both callers drop their RegularFile, cerrno and cstring includes. Tests should cover three cases: a missing file with the flag set and the reason filled, a directory rejected as not regular, and a normal file read whole.